When a menu opens from a click with the desktop pointer, the highlighted entry seems to follow where the pointer happens to rest, not the menu's first entry. Opening Options and pressing Enter can then pick Save Options instead of Directories. A freshly opened menu should always start on its first entry, so keyboard choices are predictable.

With --desktop-pointer, clicking Options leaves the pointer where that item was, which falls over the seventh row of the dropdown. The menu probably takes its initial selection from whatever row the pointer hovers over when it opens, so Enter acts on Save Options. The fix belongs in the menu code, probably where a newly opened menu picks its selection. It should start on the first entry and only move when the pointer actually moves or a key is pressed, rather than treating the pointer's resting position as a hover. Hover tracking itself has to keep working, and the existing right-button cancel session still needs to pass.

For the test I add a session that clicks Options and presses Enter, then Esc twice, then clicks Quit. It requires the log line "text 491 201 15 DIRECTORIES", showing that Directories opened. It also requires that no "Options-filename:" prompt appears, which is what Save Options would produce.